Several test files each carry their own copy of a helper that runs pdftotext on a PDF and returns its text. Some copies take a page, some do not, and they handle a timeout differently. The copies should be consolidated into one shared helper for all report and printing tests. That way behaviour stays consistent and fixes only need to be made once.

In this test file, pdfText starts pdftotext with -layout on the whole PDF. It EXPECTs waitForFinished(30000) to succeed and returns stdout as UTF-8. Other tests have near copies. Some take an optional page and pass -f/-l. One also derives pdfPages by counting form feeds. Some return an empty string on timeout instead of failing an expectation. The chart test inlines a call without -layout. These variants drift apart, so I want one shared definition in a testing_support header that every caller includes.

Here I keep the call sites untouched by bringing testing_support::pdfText in with a using-declaration. The existing single-argument calls then resolve to the shared version. The shared helper probably needs an optional page argument, to cover the paged callers. I still need to decide how it behaves on timeout. I also need to check whether the chart test's text containment still holds with -layout. QProcess may no longer be needed here, so that include needs a look. The existing PDF-content assertions in these tests are the checks that the extracted text is unchanged.